When New is used in a running program with save-at-close on, the list in hand is first kept in the default project. The new, empty list, though, still has no file of its own. Its background saves and its later close then write over the default project, and the list that was just kept is lost. A New list should get its own file beside the default project, under a name no other file has, so that the kept list is never replaced.

Today OnNewDocument calls the base OnNewDocument, marks the list saved and returns. The new list has no path name. When save-at-close is on, the save logic probably falls back to m_strDefaultProject for a list with no path, and that is the file New has just kept the old list in. The new list's first background save or its close then overwrites it. At program start there is no default project file yet, and the list should keep being that project as it always has.

So I only act when m_bSaveAtClose is set, the path is empty, m_strDefaultProject is non-empty and that file already exists on disk. In that case I look in the default project's folder for the first free name: "<title>.torvane", then "<title> (2).torvane", and so on, stopping at 9999. A name counts as free only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. Any other failure is treated as taken, which is the careful choice. I write the file right away with DoSave and call SetPathName only when that works. Simply setting the path without writing a file would not be enough. An own file that is missing makes a later save ask for a name. If every name is taken or the write fails, nothing changes.

A test should enable save-at-close, add a movie and call OnFileNew. It should then check that the default project still holds the kept list and that the path is "Untitled.torvane" in the same folder, with that file present. Next it adds a completed movie and drives the save ticks, then checks that the default project is unchanged and the own file holds one entry. A second New should pick "Untitled (2).torvane".